When the page has keyboard focus, the app often loses track of it. After switching away from the window and back, or after closing a dialog, focus may not return to the page. F6 can also go the wrong way. Screen reader users lose their place as a result. Focus should go back to the page whenever it was there before.

Today the deactivate handler and SwitchFocus both judge "focus is in the page" by whether wxWindow::FindFocus() returns a descendant of pageView_->Window(). That test fails in one way, probably because the web engine's native widget holds the real focus while the toolkit reports none. In that case FindFocus() returns null, and the check gives false. The view window itself can also be the focused window, and IsDescendant counts it as well. So I'll treat three cases as "in the page": no focus at all, the view window itself, or a descendant of it. IsDescendant takes a non-const pointer, so I'll keep focus non-const and drop the const_cast.

There's one more edge case on deactivation. If the focus now sits in a window whose top-level parent is a different window, such as our own modal dialog, I mustn't overwrite pageHadFocus_. Otherwise closing the dialog would forget the page. The EditNote action needs the same "in page" test around its modal editor. The tests should stop relying on FindFocus and check that the field isn't focused and that document.hasFocus() is true.